A fast property accessor on one of our classes is a library function object of our own making. It carries its own qualname, and because of that profilers, help(), inspect and documentation tools do not treat it as they treat the accessors of a built-in type. These accessors should appear as the interpreter's own builtin functions, bound to their class and named after it (for example "Account.iban").

Separately, the getter runs the library's code with the GIL held, and Python's cyclic collector should not start a collection at one of our allocations while it does.

Today the getter is a vectorcall entry that receives the function object and recovers its Getter with record_of(function). It reads PyVectorcall_NARGS(nargsf), and if the call is not exactly one positional argument of g->type with no keywords, it falls back to g->slow, passing nargsf straight through. install builds the qualname "Class.name" itself and wraps the entry with new_library_function. The shared header is moving to the interpreter's own function kinds. A function of a class that is no method becomes a builtin function whose __self__ is the class. Because the interpreter hands our C code no pointer of ours, each definition gets an entry point from a fixed set that passes the record, self, the args and a plain nargs. So get takes the new EntryCall shape.

In that shape the record is handed in directly, self is the class and goes unused, and the count is already plain. The fallback to g->slow now has to rebuild the size_t argument from nargs with a static_cast. The PY_VECTORCALL_ARGUMENTS_OFFSET flag is probably not available to us any more, so the slow path may lose that optimisation, but it stays correct. install stops composing the qualname and calls builtin_function(define_function(name, {}, &get, g), cls, module), so the name derives from __self__.

I also hold the collector off around the fast path with collector::HeldOff, as exec_module now does, so no collection starts at our allocations. Any Python code reached from there should go through the park point.

Tests should pin down three things. The accessor's type is builtin_function_or_method. Its __self__ is the class and its __qualname__ reads "Class.name". A wrong-type instance, or a call with keywords, still reaches the slow path.